Translating many T-SQL batches costs more than it needs to. Every batch allocates its tokens vector again. Every refusal builds its message out of temporary strings, and those strings live in the frames the exception unwinds through, so each frame becomes one more stop for the unwinder. Tokenizing and refusing should reuse memory across batches and do less work when an error is thrown. Messages and character positions must come out exactly as they do today.

Today the tokenizer header offers only a Tokenize that returns a fresh std::vector<Token>, so a caller handling batch after batch pays for a new allocation each time. The parser builds refusal text with std::string concatenation and an Upper helper that returns a std::string. That text is created in the very frame that then throws through Fail or Unsupported, so these frames hold strings that must be destroyed during unwinding. I'm adding an overload of Tokenize that fills a caller-owned vector and keeps its capacity between batches. Refusals will take a short list of string_view pieces, each of which can be marked for upper-casing. A single non-inline RefuseAt joins the pieces in a call that returns before the throw.

I chose this over moving Upper around or passing a prebuilt std::string, because either of those would still leave a string in the throwing frame. MessagePart converts implicitly from const char*, string_view and const std::string& so existing calls keep reading naturally. Because it stores a view, any std::string it is built from must outlive the call. An empty default part has to add nothing to the message. Tests should pin down exact message texts, including the upper-cased words and the character positions, and should check that reusing the output vector gives the same tokens as a fresh call.